On PostgreSQL, building or resetting an employee's time-bill period sends one statement after another: the deletes over the period's result tables, then the punch-mark updates. Over a network every statement is another round trip, which makes both operations slow. They should send their writes to the database in fewer, larger pieces. Two behaviours must hold on both SQLite and PostgreSQL. A full reset touches only that employee's period. A write the database refuses partway through a save leaves the employee exactly as before, and the build succeeds once the refusal is gone.

Today `TdmTimeBillResetData::ResetEmployee` runs each clean-up through its own `exec` helper, one query at a time. That covers the time-bill rows for the period, the attendance summary for the schedule, and the rest of what the options ask for. Each call stops at the first error and copies the database's error string. On SQLite this costs almost nothing. On PostgreSQL each call is a round trip, and a rebuild pays for it once per employee. The save side of the build has the same shape: many rows of the same form written one by one.

I am reshaping the reset so it gathers its statements and hands them to the store together. Each statement writes a different table, so their order does not matter and the store can combine them. On PostgreSQL the five-table reset can then become a single statement. The two punch marks, Processed and InOutFlag, get folded into one UPDATE of `HR_EMPTIMELOG`. That UPDATE also skips rows already in the wanted state, so a rebuild does not rewrite every punch twice. I am not adding a PostgreSQL-only code path inside the reset. The store already decides how to send a batch, and keeping that choice in one place means SQLite keeps its plain prepared statements.

Combining the writes raises the risk of changing what gets touched. The deletes are keyed by employee and by either the date range or the schedule id. The punch update is keyed by device code and a time window. If either key is wrong inside a combined statement, another employee or another period could be hit. So the first new scenario builds everything, then records four sets of counts across all six kinds of row: employee 1 inside January, employee 1 outside it, the others inside, and the others outside. It then resets employee 1 for period 1 with every option inside a transaction. The result it pins down is zero for each of employee 1's January counts and no change in the other three sets. First it asserts that employee 1 has every kind of row in January, so that zeros afterwards actually mean something.

The second risk is partial failure. When punch marks for a whole set go out as one statement after the time cards, a refusal in the middle must not leave time cards behind, or a half-marked set of punches. To force such a refusal I need something dialect-specific. On PostgreSQL a CHECK constraint can reject Processed = 1 for punches from 15 January onwards. SQLite cannot add a constraint to an existing table, so there a BEFORE UPDATE trigger raises an abort under the same condition. Only some of the marks fail, so the refusal lands after earlier writes have already gone through.

After that build fails, the test expects a non-empty `ErrorString()`. It also expects no time-bill rows, no processed punches, no summary rows, no shift-ref master row, and no non-zero leave for employee 1. It then drops the constraint or trigger and builds again. This checks that the engine holds no stale state from the failed attempt. The second build should leave 31 time cards for January and exactly one shift-ref master row, and some processed punches and summary rows.

The batching in the store also needs its own tests elsewhere. PostgreSQL writes column arrays, so awkward texts such as quotes, braces, backslashes, the literal NULL, empty strings and Thai need to survive the trip. The benchmark's comparison should probably move to COPY as well, so the baseline is the fastest plain write and not a weaker one.